When an edit in a threaded story makes lines break into different places (one more or one fewer line before the rest), every following line shifts to a new frame or line position. Today each of those later lines has its frame and line-in-frame rewritten one by one, so a small edit near the start of a long story costs work proportional to everything after it. Recomposition should cost about the same wherever the edit lands. Lines must still report the right frame and position, per-frame line ranges must stay correct, and lines that changed frame must still be reported.

Right now `ComposedLines` keeps, for each line, a start in `starts_` and a `Place` holding length, frame, lineInFrame and the untold flag. Starts already move cheaply: `Splice` takes a `delta` and records it as a pending `stepDelta_` over the range from `stepFrom_`, and `StepForward`/`StepBack` apply it lazily, going whichever way is shorter. Frame and lineInFrame have nothing like that. When the lines after a resync land in different slots, something has to visit each one and write new values, and `OfFrame` depends on those per-line `frame` fields being right, since it binary-searches `places_` on `p.frame`.

The cause is that position is stored as two coupled numbers. A shift of one slot can carry a line over a frame boundary, so it cannot be expressed as a single delta on frame and lineInFrame. A flat slot number can: every line after the resync moves by the same amount. So I plan to store one `int32` slot per line in a new `slots_` vector, give it its own pending `slotDelta_` that rides along with `stepDelta_` in `StepForward`, `StepBack` and `Splice`, and derive frame and lineInFrame only when a line is read. To do that, the class needs the frame layout. `SetFrameSlots` stores the first slot of each frame, with the total at the end, plus a dense slot-to-frame table so that `operator[]` is a single lookup and not a search. Another option was to keep the fields and only fix them up lazily, but that would still need the boundary logic on every read and would make `OfFrame` unsearchable. With slots, `OfFrame` becomes two binary searches over `Slot(n)` between `firstSlots_[frame]` and `firstSlots_[frame + 1]`, which works because slots rise with lines just as starts do.

Edge cases. A slot at or beyond the table's end, or a negative one, is mapped to frame `firstSlots_.size() - 1`, the index just past the real frames, and lineInFrame is measured from the last entry. The comment in `operator[]` notes that such a slot is never one of a current line. `OfFrame` returns {0, 0} for a negative frame or one past the last real index. An empty layout becomes {0}, so `back()` is always valid. `Clear`, `Truncate`, `PushBack` and the insert and erase paths in `Splice` must keep `slots_` the same length as the other vectors, and `Place` drops to length plus the flag. In `Splice`, the early return must now check both `delta` and `slotDelta` before skipping.

Elsewhere, the full composition has to call `SetFrameSlots` with the `Slots` first array before pushing lines. The incremental path computes `slotShift` at the resync as the new slot minus the old. It passes that to `Splice` only when this is the last damage region. Otherwise it passes 0 and leaves `MoveTail` to place the lines. `MoveTail` also needs the slots and shift so that it can mark untold only the lines whose frame actually changed, which are the first lines of a frame when moved down and the last when moved up. That likely needs a `FrameOf` on `Slots`. `SlotOf` in the header probably computes `firstSlots_[frame] + lineInFrame`, and I still need to check that it and `Slot(n)` apply the pending delta the same way `Start(n)` does.

Unrelated but nearby: `EditsSince` scans the whole journal. Since revisions rise, an `upper_bound` can find the tail instead.

Tests should insert a line early in a multi-frame story and check that every later line's `operator[]` reports the right frame and lineInFrame across each boundary. They should check that `OfFrame` gives exact ranges after the shift, that only lines which changed frame are marked untold, and that the result matches a full recomposition when several damage regions come in one pass. They should also cover `Truncate`, `Clear`, and a slot past the last frame.